Editing, adding or deleting a record in ci or cy through the data view leaves the search index stale, so an indexed search can disagree with a plain scan until the indexes are rebuilt. Each single-record write should keep the index exactly in step, inside the same transaction.

Today BuildSearchIndexes recreates the ci and cy search tables from scratch, and its comment says to call it after filling or changing those tables. DataView::update and DataView::remove write one row inside a hand-rolled BEGIN IMMEDIATE/COMMIT and never touch the index. The _search tables then hold postings for folded units the word no longer has, or lack postings for new ones. Rebuilding the whole index on every edit would be far too costly. So I want a small per-write helper. Constructed before the write, it reads the record's old searched text (ciyu for ci, name for cy). Its apply() runs after the write, inside the transaction, and reconciles the distinct case-folded units of the old and new text. To share that folding with the bulk build, I'll pull it out as FoldedUnits.

Tables without an index are a no-op. That covers zi, bs, and files where the table's own ci_search or cy_search, or search_counts, is missing. A null or missing old row counts as no text. A rowid of 0 means an add, with the real id passed to apply. If the initial read fails, apply must fail too, not guess.

To make rollback reliable on every error path, I'll give SqliteDb a scoped SqliteTransaction that rolls back in its destructor. Tests should pin down that after edit, add and delete, the indexed search returns the same rows as a scan, including case-variant characters and words whose unit set shrinks. They should also check that an unindexed file is left untouched.